The physics world keeps the length of the current sub-step as a static member of elPhysWorld, yet the game's own per-step code (such as the stats tracker) needs the same scaled sub-step time. Today there are two notions of "this step's seconds". One process-wide value, written by the game before each sub-step, should drive physics stepping, kinematic moves and game logic alike, so they cannot drift apart.

Right now elPhysWorld::step passes the static elPhysWorld::frameTime to stepSimulation, and gaPhys::moveTo reads it as dt to derive kinematic velocities, or to teleport when it is zero. New game code like gaDataTracker::update ages combo messages and counts down comboTimer using the scaled step time from game/flow/steptime.h. If physics keeps its own static, the game has to remember to copy into it every sub-step. I'll replace the static member with a free global, stepTimeScaled, declared extern in the physics world header and defined once in its source file. Then the game writes it and both systems read it. Keeping the static and aliasing it would leave two names for one thing. I'd also update the header comments and the gaPhys::moveTo comment to say stepTimeScaled.

Every test that sets elPhysWorld::frameTime has to switch over too. In this file that means the kinematic-velocity cases, the integrate-to-target check with dt 0.5, and the zero-time case that expects zero linear velocity and a plain teleport. The expectations stay as they are. They should still pass unchanged, which confirms that moveTo reads the shared value.